The pellora test kit keeps its own scratch-folder class, which duplicates the one in the platform test support, and the hard-disk strings code keeps private copies of the file helpers in foundation. One shared version of each is wanted, so that a fix to either lands everywhere. The hard-disk strings tests must keep building and passing afterwards.

Today the test kit's TempDir stores a std::string, and Path() returns that string. The hard-disk strings tests hand it straight to THdStrings::SetPath and OpenFile, which take strings. I am replacing the local class with a using-declaration for the platform TempDir. That class returns a const std::filesystem::path from Path(). It gains File() and the read-only-friendly cleanup in its destructor, so the existing tests probably keep their behaviour. Because a path converts implicitly to a std::string argument on POSIX, the calls to SetPath(1, dir.Path()) and OpenFile(dir.Path(), false) keep compiling. I add .string() at those two places rather than giving the THdStrings API a path overload just for tests.

The calls to File() still return strings, and fs::is_directory accepts a path, so those stay as they are. Other tests that pass Path() to a string parameter still need a look. In production code, SaveIndex moves to foundation's ReadWholeFile, SaveFileAtomicallyWith and WriteAll. Its tests should pin down that an index whose content is unchanged is not rewritten, and that a directory or a pipe passed to OpenFile is refused.